Three parsers (MHT archive, URL handling and the RTF reader) each keep their own private copy of the hex-digit-to-value helper, and the MHT copy is written differently from the other two. I want one shared, consistent way to read hex digits, so that quoted-printable, percent-encoding and RTF \' escapes all decode identically and the logic lives in one place.

Today DecodeQuotedPrintable calls a file-local HexValue that lowers the character with ToLower before checking 'a'–'f'. PercentDecode in the URL code and Reader::controlSymbol in the RTF reader each have their own HexValue that checks both letter cases explicitly. All three return the digit's value or -1. Keeping three copies invites drift, and the MHT one already behaves differently in form. I will delete all three and call HexDigitValue from platform/base/CLocale.h, adding that include in each file. A fourth local copy or a new header would just repeat the problem, and CLocale.h is the natural home for ASCII character classification.

The callers keep their existing shape: the same bounds checks, the same high*16+low arithmetic, and the RTF fault message when either digit is negative. Before relying on HexDigitValue I need to confirm that it accepts both cases, returns -1 for anything else (including chars with the high bit set), and ignores the current locale. Tests should check that "=3D" and "=3d" decode the same way, that "%2F" and "%2f" both decode, that "=G1" and "%zz" stay literal, and that \'e9 and \'E9 agree while \'g0 still faults.